Building the action result window's controls takes a noticeable share of application start-up. This happens even though most sessions never show that window. Start-up should no longer pay this cost. The controls should only be created when a result actually needs to be displayed. When that happens, the window must still look the same as today, and that includes showing its text in the currently selected language.

Right now the winActionResult constructor calls BuildWindow() straight away, just after the ScrollMessageDialog base is set up with DeferBuild. So every chip pays to create the controls at start-up. My plan is to defer the build to the first ReportResult. ReportResult has two paths. One runs on the GUI thread and goes on to set m_action and m_exportText. The other posts a lambda through GetWindowRef() for results that come from a worker. Both paths end up calling SetTitle and ShowResult, so each needs to build the window first. I'll add an EnsureBuilt helper with an m_buildTried flag. The flag is set before BuildWindow runs, so a failing build won't be retried over and over.

The harder part is the wording. UpdateWording may be called before the controls exist. In that case it would have nothing to update, and the language would be lost. So UpdateWording will store the language in an optional m_language. It does this before its early return on a missing m_getSetRes. After building, EnsureBuilt replays UpdateWording if a language has been stored. Other members that touch controls will probably need the same guard or a null check. OnStartWorking and the child-focus handler still need a look. Tests should confirm three things. First, constructing the window creates no controls. Second, a report from either thread builds the window exactly once. Third, a language set before the first report shows up in the built window.